Right now the barrier solver cannot tell when a quadratic or conic model has no optimum. If the constraints contradict each other, or the objective can fall without limit along a feasible ray, the iterates only diverge. The solver then ends up reporting a stall, a numerical error or an iteration limit, never a verdict. What I want is for such models to be reported as infeasible or unbounded in both the model status and the IPM status, as they would be for LPs. Callers need to branch on that answer instead of on a generic failure.

Today the conic interior-point loop in ConicSolver::run stops in five ways. It stops on optimality. Otherwise checkStop can end it on an iteration limit, a time limit or an interruption, and a stall is also possible. The driver maps that result onto QX statuses with a nested conditional. Optimal becomes QX_STATUS_OPTIMAL, Stalled becomes QX_STATUS_NUMERICAL_ERROR, and everything else becomes QX_STATUS_LOADED. An infeasible QP or an unbounded SOCP therefore has nowhere to go. Its iterates grow along a Farkas ray or an improving ray until the step stalls or the iteration limit hits, and the user learns nothing about the model.

Since the iterates already diverge along a certificate, I will test for one on every iteration, right after the optimality check. For primal infeasibility I take dualRay = -(b'y + h'z). If it is positive and ||A'y + G'z||∞ is within infeasTol times it, then (y, z) normalised is a Farkas certificate. For dual infeasibility I take primalRay = -q'x. If it is positive and the largest of ||Px||, ||Ax|| and ||Gx + s|| is within infeasTol times it, then x is an improving ray. I am not adding a homogeneous self-dual embedding. That would be the cleaner fix, but it means rewriting the Newton system, and a ratio check on the existing iterates is cheap. The tolerance goes into ConicOptions as infeasTol with a default of 1e-10. The driver fills it from QX_DPARAM_IPM_CO_TOL_INFEAS when cones are present and from QX_DPARAM_IPM_TOL_INFEAS otherwise.

Other places have to follow. ConicStatus gets PrimalInfeasible and DualInfeasible, and the status mapping turns into a switch that sends them to QX_STATUS_INFEASIBLE and QX_STATUS_UNBOUNDED. The end of run has to return x, y, z and s for the two new statuses, the same way it does for Optimal and Interrupted. In solveQuadraticConic the new cases install the last iterate and set modelStatus and primalStatus to the verdict. dualStatus gets the opposite verdict, and the call returns 0, not an error code. The record stores no rays, so the installed point is just the diverging iterate. I still need to confirm that install copes with an iterate that is not optimal. The signs also need care: I only accept a strictly positive ray value, so a feasible point near zero objective never trips the check.

The tests should cover three models. The first is a QP with the contradictory rows x1 + x2 ≥ 3 and x1 + x2 ≤ 1. The second is a QP that is unbounded along (1, 0, 1) with the quadratic term vanishing on that ray. The third is an SOCP, min -t over a quadratic cone, solved with QX_METHOD_FREE so the automatic method selection also reaches the barrier. For each one, QXoptimize should return 0, and both the model status and QX_IINFO_IPM_STATUS should equal the expected infeasible or unbounded code.